The test helper that records device events also copies each device record's id and name during every callback. This is more than most tests need and duplicates what a test can already read through the hook. I want the helper to keep only the event basics, so the device-event tests stay lean.

Right now the recorder's callback calls the optional hook, then builds a DeviceEventRecord holding the type, the id (or an empty string), the device pointer, two snapshot strings taken from device->id and device->name when the device is non-null, and the calling thread. It then pushes that record under the mutex. The snapshots exist only so a test can check that the record is still readable inside the call. The hook already runs inside the call with the same device pointer, so a test that cares, probably the one about a record staying valid during its removal, can read the fields there.

I am dropping recordId and recordName and building the entry directly in push_back. This also removes the null check, because the recorder no longer dereferences the device at all. Any test still reading those two fields has to move that read into a hook, and that needs a look. The record-validity test should still prove that id and name can be read inside the removal callback.